The locator check lists each doubtful QSO as a ready-formatted string: the library line padded up to its points, with the QSO number pasted after it. The unique-calls check already records its entries as the station's QSO plus its number. Locator doubts should be recorded the same way, so callers and tests stop parsing text to learn which QSO is meant.

Today controllo_locatori skips QSOs whose points are zero. For the rest it builds `testa`, the line cut and padded to kPunti.fine(). It uses that text twice: as the key in `elencati`, so a repeated head is reported only once, and as the start of the doubt's string, with num_text(i + 1) glued on. The doubt therefore carries only text, and anything that needs the QSO back has to recover it from fixed columns.

I keep the dedup key exactly as it is, the padded head up to the points, so the same QSOs collapse as before and the first one stays in the list. I only change what gets stored: QsoDellaStazione::di(qso, i + 1), matching what controllo_unici now stores. The temporary `testa` goes away, and the comment should say the rule plainly. The element type of esito.dubbi probably has to become QsoDellaStazione. Its consumers and the locator tests still need a look. A test should pin down that two QSOs with identical heads give one doubt numbered after the first, and that zero-point QSOs never appear.